Chebyshev–Lobatto interpolation is slower than it needs to be. Every evaluation of the barycentric interpolant recomputes a sine for each node, even when the degree is the same on every call. Interpolating many points at a fixed degree is common, so the nodes should be computed once per degree and reused. Results must not change.

Right now lobatto_interpolate calls lobatto_point(n, j) inside its loop over j = 0..n. That is one std::sin per node on every call, while the node set depends only on n. I plan to keep a table of the nodes for each degree. It lives in a thread_local std::map keyed by n, is filled on first use with the same lobatto_point values, and is returned as a const reference. Making it thread_local means no locking, and threads never write to a shared table. The nodes are exactly the doubles lobatto_point returns, so the exact-hit test d == 0.0 and the barycentric sums give results identical to the current code.

The reference the interpolator holds stays valid: map nodes don't move when other degrees are inserted. The header needs <vector> and a declaration. The .cpp needs <map>. Tests should check that lobatto_points(n)[j] equals lobatto_point(n, j) bitwise. They should check that interpolation still returns values[j] exactly at a node. Repeated calls should return the same object.